When a console run ends, the OBS relay's ffmpeg is not reliably ended with it. If the ending (for example a forced exit) begins while the relay is still starting, the relay can escape and keep running after the run. The relay should end, and be waited for, exactly as the run's players are, however the run ends.

Today startOBSOutput starts ffmpeg itself through platform::ChildProcess::Start and keeps it in a unique_ptr, obsCmd. runChildren::endAll kills and waits for its players under mu_, then calls stopOBSOutput outside the lock. An ending that lands while the relay starts finds no obsCmd yet, so the relay is born after the ending and nothing ends it. It also makes run_children depend on obs_relay. runChildren::start already holds mu_ while a child starts and ends at once anything that starts after the ending began. So I would have the relay go through it rather than add a second guard in obs_relay.

startOBSOutput takes a starter callback. cmdRun passes children->start, and obsCmd becomes a shared_ptr so both places hold the process. endAll then drops its stopOBSOutput call and the include. stopOBSOutput stays for the writers' close. The relay test needs a runChildren too. A test should check that the relay ends up killed both when endAll comes after it runs and when endAll comes before it starts.